The Intel HEX encoder that turns bytes at an address into data records of 16 bytes lives only inside the Keep tests. Other tests that need HEX input or expected output can't reach it. It should move to the shared emulator test support so any test can build HEX the same way.

Today the Keep test file has a local helper, Hex, that writes Intel HEX. It emits records of up to 16 bytes, each with a count, a 16-bit address that is allowed to wrap, type 00, the data bytes, and a two's-complement checksum over count, address and data. It ends with the end record ":00000001FF". Only that file can use it. The emulator support file already carries shared helpers such as upload_lines, which builds expected log text, so I am putting the encoder there as intel_hex, declared in the header next to upload_lines. The body stays exactly as it is. The tests in that file that compare kept files byte for byte depend on this exact formatting, so changing it would break them.

The move needs a few other edits. The Keep test drops its copy and its <cstdio> include, its call sites switch to intel_hex, and the HexSize comment now names intel_hex. The support file needs <cstdio> and <algorithm> for snprintf and std::min, so I should check whether it already includes them. Behaviour is unchanged, so the existing Keep tests are the check: the kept-file contents must still match.